Exporting a large history is slower than it should be. Every number and every date written to the CSV is formatted into its own freshly allocated string, and dates go through printf-style formatting. For files with tens of thousands of rows, this per-field cost adds up. I want the exporter to be able to format numbers and days straight into a buffer it already owns, with no allocation per field. The output must stay byte-for-byte the same as today, and existing callers that want a string must keep working.

Today `numberText` formats into a 64-byte stack buffer with `std::to_chars`. It uses fixed notation for finite values that are zero or whose magnitude is at least 1e-4 and below 2^53, and scientific notation otherwise. It builds a `std::string` and appends ".0" when a fixed result has no decimal point. `exportDay` floors the instant to a day. Between 1583-01-01 and the start of year 10000 it uses `snprintf` with "%04d-%02u-%02u". Outside that range it falls back to the ICU `exportDateFormatter`. Both functions return owned strings, so a row writer has to allocate once per field and then copy into its row.

I want pointer-returning variants, `writeNumber` and `writeExportDay`, that write into caller memory and return the end pointer. `numberText` and `exportDay` then become thin wrappers over stack buffers sized by `maxNumberText` and `maxDayText`. That keeps every existing caller and test unchanged while letting the export path skip the strings. I considered keeping `snprintf` for the day and only avoiding the allocation. But `snprintf` needs a terminator and parses its format on every call. In the plain range the year always has exactly four digits and month and day always fit in two, so a small digit-emitting lambda is enough and needs no sign handling. I move the ICU branch into a helper in the anonymous namespace and copy its UTF-8 result into the output. That branch is rare and can keep allocating.

The bounds need care. I give `to_chars` a fixed 32-character window. That covers the longest scientific form, "-1.7976931348623157e+308". It also covers the longest fixed forms below 2^53, which have up to 17 significant digits and leading zeros down to 1e-4. After that, ".0" may add two more characters. So `maxNumberText` has to be at least 34, and I need to define it in the header that way. For `maxDayText`, ten characters cover the plain range. The ICU fallback can produce longer text for distant or negative years, so I still need to check that `maxDayText` holds the longest output that formatter pattern can give. Otherwise the copy in `writeExportDay` writes past the wrapper's buffer. The ".0" check becomes a `std::find` over the written range, which needs `<algorithm>`. `<cstdio>` is no longer used.

The export writer is probably the place to adopt the new functions next. That needs a look where rows are assembled. The declarations and the two size constants belong in the public header next to `numberText` and `exportDay`.

Tests should pin the output exactly. For numbers: 0 gives "0.0", and integral values gain ".0". Values at 1e-4 and just below it, and at 2^53 and just below it, land on the right side of the fixed/scientific switch. Negative values, the maximum double, infinities and NaN must format as before. For days: 1583-01-01 and 9999-12-31 stay on the plain path with zero padding, for example a January day with a single-digit date. The days just outside that range must still match the ICU output. The import round trip that parses `exportDay` output across thousands of consecutive days is another useful check.